Three file helpers misbehave on unusual filesystem entries. When the source and destination of a replace are two hard links to the same file, the replace reports success but leaves the source name in place, so the move never happens. A durable copy opens whatever sits at the source or destination path, so a pipe or device there can block the copy indefinitely. The transaction-folder check accepts a plain file whose name looks like a transaction id, so that file can be treated and removed as a transaction. Each case should be refused or completed correctly instead.

Today replace_file checks its targets, rejects reparse points, and then calls platform::rename_path and trusts its result. When both names refer to the same inode, the kernel's rename does nothing and returns success. The source name survives, and callers that expect it to be gone after a replace are wrong about that. copy_durable opens the source with O_RDONLY | O_NOFOLLOW and the destination with O_WRONLY | O_CREAT | O_NOFOLLOW. Opening a FIFO that way can block before stat_fd ever runs. check_transaction_dir verifies scope and the hex-id name, then walks the tree, but it never confirms that the canonical folder is a directory.

For the rename, I will lstat both paths before renaming. If device and inode match, the move is already done except for the extra name, so I remove the source with platform::remove_file. If that removal fails, I report it through kReplaceFailed, the same message the rename failure uses. Otherwise rename_path runs as before. If either lstat fails, for example because the destination does not exist yet, the check simply does not apply and the normal rename runs. I prefer this to calling the situation an error, because the caller asked for a move and the end state it wants is reachable. The directory flush that follows should still run in both branches.

For the copy, adding O_NONBLOCK to both opens keeps a FIFO or device from hanging the open. After stat_fd on each descriptor I refuse anything whose kind is not FileKind::Regular with EINVAL, so only regular files are read or written. The destination check has to come before the same-inode check and before any truncation. One thing needs a look: the descriptors keep O_NONBLOCK for the actual reads and writes. On regular files that flag has no effect, so it should be harmless. For the transaction check, an lstat on the canonical folder that is not a directory fails with ENOTDIR before the walk, and the walk would never be asked to visit it.

Tests should pin three things. Replacing a file with a hard link to itself must leave only the destination name, with its content unchanged. A copy from or to a FIFO must fail promptly instead of blocking. A regular file named with a valid hex id inside the root must be rejected by check_transaction_dir and must still exist afterwards.